Several screens (quote detail, strategy edit, order creation) look up an instrument's record, and then its underlying's, by sending the instrument-info request and taking the first entry of whatever reply comes back. A reply that belongs to a different request can end up read as the answer, so a screen may show the wrong instrument's details. Each screen should get the record of the code it asked for, or none.

Today each controller calls grpcRequest with INSTRUMENTINFO_LIST_REQ and an InstrumentInfoListReq for the code, then uses instrumentinfolist(0) when the list is not empty. Nothing checks that the record is the requested code. The new rules comments say why this matters: bytes from another reply can be read as this one. Then a list holding only other instruments passes as a valid answer. The controllers also repeat the same empty-list handling for both the instrument and its underlying.

I'll add one fetch helper, fetchInstrumentRecord, that resolves to an optional InstrumentInfo. It passes an answering predicate built from admin::answersInstrument, so the gateway keeps only replies that hold no records or hold the asked code's record. It resolves with admin::instrumentRecord, which finds the record by code and does not trust position 0. Putting this in one place, and not patching each controller, keeps the three callers the same. Each caller becomes a check for "no record". An empty reply must still resolve to nullopt, since an unknown code is a real answer. Tests should cover three replies. One carrying only another code's record is not taken as the answer. One with the right code not in first place is found. An empty one gives nullopt.